The HTTP date reader accepts dates whose day, hour, minute or second is an integer too large to fit, such as "999999999999-Aug-2007" or an hour of "99999999999". The oversized field silently takes its default instead. Such dates should be rejected as impossible, while non-numeric fields keep their defaults.

Today the date parser reads the day, hour, minute and second with StrToIntDef. TryStrToInt64 and TryStrToInt32 fail both on text that is no number and on a number beyond range, so both cases fall back to the default. An overflowing day becomes 1 and an overflowing hour becomes 0, which turns nonsense into a plausible date. Widening the integer type would only move the limit. What I need is to tell apart text that is not a number from a number that is merely too big. So I add IsIntegerText beside the parsers. It checks the same syntax without any range: an optional sign, then an optional '$', 'x'/'X' or "0x" hex prefix, then at least one digit, with hex digits allowed only after a prefix. Empty text and a bare prefix count as no integer.

In the date code, an oversized field becomes -1 so that Compose rejects it. The PM adjustment must then skip negative hours, or -1 would turn into 11. Tests should cover both an oversized day and an oversized PM hour, each giving 0.